The editor has only a basic find bar: no replace, no regular expressions, and it only ever searches the main editor. Users want a proper search-and-replace on the page, reachable from the Edit menu with Ctrl+H or Ctrl+R. It should support regex with back-references and act on whichever SQL editor last had focus. The main-window screenshot tool should also capture replace in use so reviewers can see how it looks.

Today the main window's Find, Find next and Find previous actions call into the editor panel's built-in find bar. That bar is a line edit with a match-case box and arrow buttons, and it is wired only to the panel's own editor. It cannot replace text or use patterns. So I am replacing it with a separate search panel owned by the main window. The Edit actions first set its target to the active editor, and a focusChanged hook walks up the widget parents to find a TSqlEditor in this window. I prefer that to keeping the bar inside the editor panel, because other SQL editors in the window can then be searched too. The old bar code and its includes come out of the editor panel.

For the screenshot tool, I want a shot of replace after a real replace-all. The steps are: focus the editor, press Ctrl+H, tick cbSearchRegex, search for \bc\.(\w+) and replace it with cust.\1, then run ReplaceAll. That exercises regex capture groups and checks that the shortcut opens the panel against the focused editor. Afterwards I undo the change and close the panel, so the later failed-query shot starts from a clean state. This needs QCheckBox, QComboBox and QToolButton, plus the search panel's header.